Reading a DWORD property today only recognises VT_UI4, so an integer stored under another type (VT_I4, VT_UI2, VT_UI8 and the like) reads as absent, 0. Readers that can take any integer should get its value. The equaliser keys still need a real VT_UI4. The flat-equaliser default should come from one place instead of repeated magic numbers.

Right now ReadDword fills value only when the key holds a VT_UI4. TakeDwordValue does the same, so every other integer type reads as 0. ReadEqualizer seeds itself with hand-written words (0x00141414, 0x14141414, 0x00141414). SetAPOFirstTimeReset writes its own literal table of 20s, and FlatEQFeatures and HoldEQBandsInScale elsewhere hard-code 20 and 0..40. I'm adding IntegerOfValue in the encoding code to map each signed and unsigned integer variant to a DWORD. TakeDwordValue uses it, and tDwordRead gains a dwInteger field that holds it whenever the read succeeds.

I'm leaving value and bUi4 as they are because the equaliser must still refuse non-VT_UI4 data. In AccessEQFeatures that rule stops going through TakeDwordValue, and the refusal gets spelled out there, since that function is about to become lenient. ReadEqualizer builds its defaults by encoding FlatEQFeatures, and that function moves next to the encoders. A test should check sign extension for VT_I1 and VT_I2, truncation of VT_I8, that VT_EMPTY and strings give 0, and that a VT_I4 equaliser key still ends decoding with the enable bit cleared.